Some duplication has built up and should go, with no change in behaviour. The rejection of wrong racing-line options on the command line is checked apart from the other wrong game options and only looks at the exit code. The options-dialog test sets every field by hand twice. The default vehicle width is written once as a literal 2.0 on the export options and again as a constant in the racing-line code. Every wrong option should be checked in one place, to the same standard, and the default width should have a single source. That keeps tests and defaults from drifting apart.

Right now gameOptionsOnTheCommandLine runs a table of wrong option lists, such as a bad --scale, --checkpoints of 2.5 or 1001, and --start 12. Each runs against bad.glb and must exit with 2 and print an error that starts with "rolvet: ". After the table it checks --collision on an .mqo target, then confirms that no bad file was written. Meanwhile racingLineInGlb ends with its own loop over three more wrong calls: --racing-line on an .obj, --vehicle-width 3 without --racing-line, and --racing-line with --vehicle-width -1. That loop checks only the exit code, then makes sure r.obj and r.glb do not exist. The two places test the same kind of thing in different ways.

I'll add the two vehicle-width cases to the wrong table. They run against bad.glb, like the other rows, so they also get the "rolvet: " prefix check they lacked before. The .obj case doesn't fit the table, because the table always writes bad.glb. It belongs next to the .mqo --collision line as a single call that expects exit code 2, and the no-files check grows to cover bad.obj. The -1 case must keep --racing-line in front. Otherwise it would fail for the missing racing line rather than for the negative width, and the row would pin the wrong rule. The stronger prefix check is new for these errors, so I need to run the test to confirm the CLI reports them that way. racingLineInGlb keeps its positive checks. Its comment should point to where the wrong options now live.

In optionsDialog, the m_prompts.drive lambda is written out twice. One copy sets collision, walls 2.0, four checkpoints, start 3 and the racing line. The other resets everything to off or zero for the later tests. I'll turn it into a small local factory that takes the five values and returns the driving lambda. The inner lambda has to capture by value, because it outlives the factory call once it is stored in m_prompts.drive. Both places then become one readable line each, and the reset can't miss a field that the first copy sets.

For the default width, GameExportOptions sets vehicleWidth to a bare 2.0, and kDefaultVehicleWidth lives in the racing-line header. The dialog falls back to a value-initialised GameExportOptions to get the default. I'll move the constant next to GameExportOptions and use it as the member's initialiser. The racing-line header will include the export header instead of defining the constant itself, and the dialog can read the constant directly. I prefer this to keeping the literal and the constant in sync by hand, since a second source for the same number is exactly what drifts.

Two small tidies come along in the same pass. The import path parses --tolerance and --width-tolerance through a helper named for the vehicle width. They should use the plain number parser, assuming it accepts the same input; that needs a look. CRolvetView's keyPressEvent and keyReleaseEvent repeat the same Space handling, differing only in whether Space is held. A shared helper that returns whether it handled the key lets each event fall back to the QWidget default otherwise. Auto-repeat still must not toggle the held state.

The tests should pin that all three wrong racing-line calls still exit with 2. The two in the table should also pin the error prefix, and no .glb, .mqo or .obj file may be left behind. optionsDialog should still read two nodes from d.glb after the reset.